The engine-cycle benchmark source does not match the formatting used elsewhere in the project, and neighbouring sources in the engine, shared-memory and test areas have drifted the same way. Opening braces for functions sit on their own line, short guarded statements are split across two lines, some lines run past the column limit, and the namespace-closing comment uses two spaces before the slashes. Bring this file in line with the project's formatter so that the formatter becomes a no-op here and future diffs show only real changes. Benchmark behaviour and reported counters must not change.

The benchmark file defines a small CPU-time helper, threadCpuNanos, and BM_EngineCycle, which simulates a second of audio per iteration. The timed loop covers frame-pattern input, optional metering, ring writes and time stamps. After the loop it reports core_pct, worst_cycle_us, errors and, when meters are on, meters_ratio. main sets up benchmark, checks for unrecognized arguments and runs with a custom TimingReporter. All of that stays as it is. What is wrong is the layout. Function braces go on the next line, single-statement ifs wrap onto a second line, a few expressions (the onRtsFrame call, the core_pct and meters_ratio assignments) exceed the column width, and the namespace-closing comment has two spaces before the slashes.

Judging by how the other files are being rewritten, the target style attaches braces to the function signature and allows short if bodies on the same line. It wraps long expressions after the assignment operator or at an argument boundary with a continuation indent, and puts a single space before the namespace comment. It also breaks switch case labels onto separate lines and aligns brace-initializer columns in tables.

I could hand-edit only the long lines, but that leaves the brace and short-if style out of step and the formatter would still rewrite the file later. Running the formatter over the file, and the sibling files that share the drift, settles it in one pass and keeps later changes clean. Whitespace-only reformatting is the goal. I must not reorder statements or touch any expression.

Edge cases are few, but they are real. The meters_ratio assignment sits under `if (cpuTotal > meterCpu)` without braces. Wrapping the assignment across two lines must keep it as the single guarded statement, and it does, because the statement still ends at the same semicolon. The `cycle % 4 == 3` guard joined onto one line still guards only the AddTimeStamp call. The early `return 1` in main stays conditional on ReportUnrecognizedArguments. The BENCHMARK registration chain with ArgNames, ArgsProduct and Unit keeps its layout, and the argument lists stay identical.

Other files change with this one for the same reason. The frame-pattern observer, the shared-memory view and writer, and the AudioSM layout test all get the same brace, short-if and line-wrap treatment. They should be reviewed the same way to confirm that no logic moved. In the observer's switch, splitting the rate case labels onto separate lines must keep all six labels falling through to the same body. I should also check whether the formatter configuration itself needs committing or updating so this does not drift again. That still needs a look.

No new test is needed, since nothing behavioural changes. The existing test suite should pass unchanged, and the benchmark should still register the same 18 argument combinations (3 rates × 3 client counts × 2 meter settings) with the same counters. The useful check is that running the formatter again over these files produces no changes, and that the compiled output is unaffected.